The project's C++ sources are formatted inconsistently. Wrapped arguments in some places align under the opening parenthesis and elsewhere use a plain continuation indent, and line breaks fall in different spots. Bring this file, a test-data generator for bills, in line with the project-wide formatting style, so diffs stay small and reviews are about behavior. Behavior must not change.

Two spots in this file don't match the style the rest of the project is moving to. In addPurchaseReturn, the addStockLines call breaks after rng, so QString::number(1 + rng.bounded(3)) ends up alone on a continuation line. The addTransfer signature breaks before QRandomGenerator &rng, while the new style fills the first line up to the column limit. The wanted style puts all arguments on one continuation line after the open parenthesis when they fit there. Otherwise it fills lines and indents continuations by four spaces instead of aligning under the parenthesis. Assignments break before `=`, not after. The other sources are being reformatted the same way, so I match those rules here rather than invent local ones.

This is whitespace only. No token, argument order or default changes, so generated bills, random sequences and audit paths stay identical. The test is that the build stays clean, the generator's existing tests pass unchanged, and running the formatter over the file produces no further changes.